Two places in the ISP (boot loader) code read the device's answer one byte at a time with the same hand-written loop: the wait for a numeric answer and the reading of an answer line. Each copy checks for a closed port, an expired deadline and a stop request on its own, so any later fix to that logic has to be made twice and the two can drift apart. I want one shared way to get the boot loader's next byte, with behaviour that stays the same for both callers.

Right now WaitIspAnswer feeds an IspAnswerMatcher from a loop that keeps going while the matcher isn't done, the port is open, the deadline hasn't expired and no stop has been requested. On each pass it does a one-byte Read, and when that doesn't return Ok with a byte it calls WaitReadable and tries again. ReadAnswerLine in CopyToFlash's neighbourhood has the same read-or-wait core. It returns the line at '\n', drops '\r', caps the line at kIspAnswerCapacity, and sets kTimeout when the loop ends. Only the handling of each byte differs between the two. The exit conditions and the retry are identical.

So I'm pulling that core out into NextAnswerByte(port, deadline). It returns an optional byte: a value as soon as one is read, nothing once the port is closed, the deadline has passed or a stop was asked. An optional fits both callers. The matcher loop becomes "while not done, get a byte or break". The line reader becomes "while a byte comes". I considered a callback-style helper that owns the whole loop, but the two loops end differently: the matcher stops on Done, the line reader returns on '\n'. A callback would need its own stop signal, which is clumsier than handing back one byte at a time. The deadline can be passed as const because the helper only reads it. Callers keep a mutable Deadline& where they need it.

The order of checks changes slightly. Before, Done() and the port, deadline and stop conditions were tested together at the top of the loop. Now Done() is checked first, then the helper checks the others before each read. Done() has no side effects, so the change should be harmless. WaitIspAnswer still looks at port.IsOpen() after the loop to tell a vanished device from a timeout. The declaration and `<optional>` go in the header next to WaitIspAnswer.

Tests should pin down:
- a byte that is already waiting is returned without any wait;
- a failed read falls back to WaitReadable;
- the helper returns nothing once the deadline has expired, the port has closed or a stop has been requested;
- ReadAnswerLine still drops '\r', truncates at capacity and sets kTimeout when no line ending arrives.